When Wrenly is already running and a second start is made, the second start quietly hands over to the running window and exits. That is right when both point at the same data folder. It is wrong when the second start was asked for a different folder, for example through the home option or WRENLY_HOME. The user thinks they opened the other folder, but they are looking at the old one. A start for another folder should be refused visibly, on both sides. The later start should say which folder is already open and exit with an error. The running window should come forward and tell the user which folder was asked for. Two spellings of the same folder must still count as the same folder.

Today main builds SingleInstance and calls claim() before it even works out the data folder from ProgramFolder::choose. A failed claim just returns 0, so the instance check knows nothing about folders. The fix starts by choosing the folder first. The later start then passes the folder it wants to SingleInstance before claiming. The running instance compares that folder with its own. If they match, it keeps today's behaviour and emits comeForwardRequested. If they differ, it emits a separate otherFolderRequested carrying the asked folder, and it answers with its own folder so the later start can read it through runningFolder().

I want a distinct signal rather than folding this into comeForwardRequested. Otherwise main would have to guess from the data what had happened. A distinct signal lets main queue the connection, bring the window forward and inform the user through services.dialogs. On the later start's side, an empty runningFolder() means the folders matched and it should exit 0. Otherwise it prints the shared message text to stderr, with carriage returns stripped, and exits with 3. That way scripts can tell the two cases apart.

Edge cases: the comparison must normalise paths, so a doubled slash and a trailing slash still mean the same folder. The folder has to travel intact, including spaces and non-ASCII characters. The protocol change inside SingleInstance still needs a careful look.

The test forks a child that claims with a given folder. It should check that the child fails to claim and gets back either nothing or the running folder. It should also check that exactly one of the two signals fires. When the request is refused, the emitted argument must equal the asked folder exactly. I cover three rows: same folder, same folder spelt otherwise, and another folder with a space and Japanese characters.